The review, print options and help windows are opened by free functions that take the whole workspace, and the workspace holds pointers to them. The main window's command bar also decides what a button does by comparing its caption text. As a result, tests and tools reach into the workspace to find these windows, and a caption change can silently break a command. The main window should own opening, keeping and returning from these work windows. Tests should open the review window and read it back through the main window, with the same behaviour as today.

Right now the review tests open the review window with a free call, `OpenReview(*p.ws)`, brought in through `review/review.h`. They then read the window back from the workspace field `p.ws->review`. Some tests go through the command bar instead, clicking `p.main->Command1[5]`, but they still fetch the window from the workspace. The help fault test does the same with `p.ws->help`. The round-trip test and the timing tool both read `ws->review` too. So the workspace is acting as a bag of window pointers, and every caller has to know it.

The command bar has a related weakness. `commandClick` builds an `is(index, caption)` helper and dispatches on both the index and the button's current text. `isStartState()` is decided by whether button 0 reads `kOpenProgram`. The keyboard shortcuts also compare `b->text()` with the expected caption. The bar's state therefore lives only in its labels. I want the main window to hold a real work-state flag that `setWorkState` sets, and to dispatch on that flag and the index.

Opening review, print options and help then becomes the main window's job. It shows the work window in its work area, hides the entry window and the bar, and brings the entry back when the window is left. There are two kinds of return: on ResumeIndex when the user cancels, or as it was left. Review's edit action jumps the entry window to the chosen row. Ownership follows from that. The main window keeps the review and print options windows after first use and hands them out through accessors. Help is built fresh at each opening and its pointer is cleared once it closes. I prefer this to leaving the pointers on the workspace and only moving the open calls, because that would keep two places that each half-own the windows.

In this test file the change is mechanical. Each `OpenReview(*p.ws)` becomes the main window's open call, and each `p.ws->review` read becomes the main window's review accessor. The `review/review.h` include is no longer needed here. The test that checks the window is kept between uses must still compare the same pointer across two openings. That now pins down the cached pointer in the main window. The other test files change in the same way: the round-trip test, the timing tool (which also moves from `lstMO` to `batch.lines()`), and the fault test, which now reads the help window through its accessor. The fault test also pulls `shell/fileflows.h` in place of `filechooser/flows.h`. The workspace fields for review and help are probably removed as well, and any remaining users need a look.

Edge cases matter more than the renaming. The review window opened on an empty batch must still show an empty list and the blank detail header. An edit with nothing chosen must still prompt `kNothingChosen` and leave the review visible. Cancelling must return to ResumeIndex, and an edit from inserting mode must land on the chosen record without a prompt. The shortcuts must now do nothing in the start state. In the start state, buttons 2 to 7 must be inert even if something calls `commandClick` directly.

The tests should keep asserting the things that are visible to the user. Opening the review hides the entry window and `Command1[5]`. The opening detail text reflects ResumeIndex. A double click on the fifth of ten items, or beside the items, behaves as before. After a cancel, CurrentIndex returns to the record that was shown. Obtaining the window through the main window in every test makes sure no test still depends on the workspace pointer.